Each print object served over D-Bus should be able to choose its own printer, a CUPS queue or a PDF folder, without changing the destination of other clients or the saved user choice. Its jobs should go there, and it should be told which destination each job ended on.

Today currentDestination() resolves the destination process-wide. It takes $ZELPRINT_PRINTER first, then the user's saved choice, then the CUPS default queue, then PDF files in the default directory. A D-Bus client has no say of its own, so two objects in one server cannot print to different places. I want the calling object's choice to win over everything else. I will have PrintJobs hold that choice and have currentDestination() consult it first, instead of threading a destination through every surface call. The header comment has to list the new order. The choice is stored as text and read back through parse.

A job-ended report also has to say where the job went, in the same form parse takes. So PrinterDestination needs a text() that inverts parse: "pdf:" plus the folder, or the queue name. A test should pin down that parse(d.text()) returns d for a queue and for a PDF folder. It should also check that an empty caller choice falls through to $ZELPRINT_PRINTER and the steps after it. The ordering comment matters because readers will rely on it.